When the shown catch cannot be stored and I keep pressing arrow keys in the catch tree, the refusal with its reason is shown again over the one already open. It should be told once, and the keys pressed meanwhile should not cause another refusal.

followTreeHighlight returns early in only three cases: there is no list, the node is a species node, or the catch is already the current one and no new catch is being added. In every other case it calls tvwSaaliit_NodeClick, which tries to write the typed catch before it leaves it and tells the reason when the catch cannot be stored. The reason is probably shown in a modal box. Its event loop then delivers the arrow keys that were queued. Each key changes the tree's current item, so followTreeHighlight runs again inside the first call and tells a second refusal on top of the first. Nothing in the function stops it from being entered again.

I will add a member flag to the class and test it in the early return. A QScopedValueRollback sets it around the call, so it is cleared on every way out. I could block the tree's signals instead, but that would also cut off other handlers of the tree. m_showing has another meaning already, so I will not reuse it. The keys pressed during the refusal do not change the catch shown. I still need to check whether the tree highlight ends up on the catch shown afterwards. A test should do three things. It should cause a refusal and trigger a highlight change while the refusal is open, then expect one refusal only. Once it closes, it should expect the next highlight change to be followed normally.